Three monitor benchmarks, BM_Monitor64Ports, BM_MonitorEveryView and BM_MonitorEveryViewReplay, each report the GUI thread's work per 100 ms as the same four counters: the 50th, 95th and 99th percentiles and the worst. Each one writes that block of four lines out by hand. If a benchmark changes its set of percentiles or a counter's name and the others do not, their results can no longer be compared. I want the four GUI counters reported in one place and shared by all three benchmarks. The counter names and their values must stay exactly as they are.

Today each of the three benchmarks fills `state.counters` with the same four entries after its run. They are "gui_ms_p50", "gui_ms_p95", "gui_ms_p99" and "gui_ms_max". Each value comes from `Percentile(gui, n)` with n set to 50, 95, 99 and 100. `Percentile` takes its vector by value, and because of the `std::min` clamp, 100 gives back the last element. That element is probably the maximum, and the counter's name suggests so. The four lines match in all three places, and nothing keeps them matching except care. These counters are what people compare across benchmarks and across runs, so if one copy drifts, the comparison breaks without any warning.

My plan is a small free function beside `Percentile`, named `CountGuiWork`. It takes the `benchmark::State` and the GUI samples by const reference and writes the four counters. Each benchmark then calls it once, at the spot where its block sits now. A macro would also work, and so would a helper that takes a list of percentiles. I prefer a plain function with the four percentiles fixed inside it, because the point is that every benchmark reports the same set. A short comment above it should say that these are the GUI thread's work per 100 ms.

The counters that differ from one benchmark to another stay inline and keep their order around the call. BM_Monitor64Ports has its switch medians and maxima. BM_MonitorEveryView has the RSS figures. BM_MonitorEveryViewReplay has `gui_ms_mean` and `views_shown`. I considered moving `gui_ms_mean` into the helper too, but only the replay benchmark reports it. Adding it to the other two would give them a new counter, and that is outside this cleanup. The edge cases do not change. `Percentile` still gets a copy of the samples on each call, so the const reference does no harm. What `Percentile` does with an empty vector does not change either, since the calls are the same as before.

No test should need a change, because the counter names and values stay identical. The check that matters is that all three benchmarks still emit exactly "gui_ms_p50", "gui_ms_p95", "gui_ms_p99" and "gui_ms_max". If any script or dashboard reads those counters, it should see no difference, and it still needs a look to confirm that. A build that runs all three benchmarks and compares their counter lists against the old ones would pin this down.